Every export opens the dataset's vault and looks every token up afresh in its tokens table, even when the same tokens were resolved a moment earlier against an unchanged vault. Repeated exports over large results pay for that every time. Exports should reuse those answers within a vault version. Output, row counts and errors must stay exactly the same, including which damaged token gets reported.

Today export_query runs on the caller's thread and shares nothing between calls. Its TokenLookups opens a VaultReader for the vault, then looks up every distinct text cell in byte order, one pass per call. I want those lookups kept between calls in the vault cache, one memo per vault version, so a replaced vault never serves stale answers. The memo only holds answers a lookup in that same version gave. That means it changes no answer and no error. The texts it doesn't know still go through the sorted pass, so the first failing text is the same one a full pass would hit. A vault removed between the existence check and opening it gets a memo of its own and fails as before. The memo is bounded to a quarter of the cache.

In the header I add an overload taking a VaultCache& and keep the old signature, which probably uses the process-wide cache. I also rewrite the top comment so it no longer says nothing is shared. Tests should compare kept and fresh exports over vaults replaced between calls and including damaged tokens. They should also confirm the first damaged token in byte order is reported.